The Online screen's address line cannot be edited properly from the keyboard. Backspace does nothing, and there is no way to type the separator, dot or dash that a host address and port need. Players should be able to type and correct an address such as one with a dot and a colon before joining.

VirtualKey turns SDL scancodes into the game's VK codes, and today it only knows the arrows and a few other keys. Anything else returns 0, so Backspace, semicolon, minus and period never reach the address line. The cause is simply that these keys have no VK codes. So I am adding VK_BACK and VK_OEM_1, VK_OEM_MINUS and VK_OEM_PERIOD, using the Windows values, so the rest of the input code keeps speaking one set of codes. I am mapping both the main-row and keypad versions of minus and period to the same code, because both should type the same character. Semicolon stands for the colon key, and the lobby probably decides whether it types ':'; that still needs a look.

The named-key table needs entries for these codes too, so bindings and names can refer to them. A test should open the Online screen with N, choose join, and type 1, period, 2, semicolon, 9, 9 and Backspace after the offered last address "h". It should then check that the join asks for "h1.2:9". It should also check that Escape steps back from the address page to the choice page and then to the title.